If BASS_StreamCreateURL is already partway through when BASS_Free runs, it can still register its download after the pending downloads have been aborted. That download then connects with nothing left to end it. From BASS_Free until the next BASS_Init, URL stream creation should fail with BASS_ERROR_INIT, and creation should work again once BASS_Init runs.

At present AbortPendingUrlStreams takes g_pendingMutex and calls Abort on every NetSource in g_pending. BASS_StreamCreateURL only adds its NetSource to g_pending just before calling Start. A create that passed its earlier checks before BASS_Free, and reaches the push after the abort loop has finished, gets registered and starts anyway. Nothing is left to abort it, so it connects unseen. I could re-check the library's initialized state at that point, but that state lives elsewhere under a different lock. Another check there could still race with BASS_Free. A flag guarded by g_pendingMutex, the same lock the abort loop holds, closes the window exactly. Either the create pushes before the abort and gets aborted, or it sees the flag cleared and fails.

The flag starts true, is cleared inside AbortPendingUrlStreams, and is set again by a new AllowUrlStreams, which BASS_Init calls. AllowUrlStreams has to be declared in the shared header. On failure the create returns Fail(BASS_ERROR_INIT, 0u). The net object is probably freed then because it is owned by a smart pointer, though I should check that the early return cleans up properly. A test should show that a create after BASS_Free fails, and that a create after re-init succeeds.